When CombineLow sums scaled counts, it narrows the writer's final carry to a signed 64-bit value without checking it. If a wide accumulator ever carries more than that holds, the high bits are silently dropped and the combined result is wrong. Such an overflow should fail loudly as an internal error.

Inside the SumWith callback, CombineLow zeroes limbs from length up to limbs and then casts writer.carry straight to std::int64_t. The comment relies on an invariant: what the limbs below 10^9 carry stays below the sum of the coefficients, and so within 63 bits. When the writer's carry is Int128, that invariant is all that keeps the narrowing correct. If the coefficient sum itself ever grows past what int64 holds, the cast truncates silently. I want the invariant checked instead of assumed.

The writer is a generic lambda parameter, so the type of carry can differ between instantiations. I guard the check with if constexpr and std::is_same_v on Int128, which means <type_traits> has to be included. Other carry types are left alone, since a plain 64-bit carry narrows without any loss. The check compares the carry with its own round-trip through int64 and throws InternalError when they differ. I am not clamping or widening the return value, because this is an internal bug and should not be handled as a normal result. A test should drive a coefficient sum past 64 bits on the Int128 path and expect the throw, and it should also confirm that sums near the int64 limit still work.